If an update applied with the command-line apply command is cut short, for example by a crash, power loss or a killed process, the target folders stay half updated. The next run carries on as if nothing had happened. Instead, the next apply into those folders should first undo the interrupted update, tell the user that it did, and then go on. The help text should say so too. The paths the command prints for backup copies and the log should also be written the way this system writes paths, not in the engine's internal form.

Today the apply command builds its host locally. A `ConsoleApplyHost` class in the anonymous namespace answers the applier's questions from `--yes` and `--in-use`. `FoldersFromOptions`, which turns the `--folder` options into a `FolderMap`, sits in the same anonymous namespace. After `ApplyPatcher` returns, `RunApply` prints one line per item, then the overall message, then "Backup copies: " and "Log: " with `result.backupFolder` and `result.logFile` exactly as the engine hands them back. Nothing in this command knows about an earlier, unfinished run.

The engine side now keeps its journal in a home picked from the folder map. That home is the `{app}` folder if it exists, otherwise the first folder that exists. The journal lines carry a check that catches a line cut short by a crash. When the applier starts, it can undo an interrupted update it finds there. It reports what it did as text in the result, in `result.recovery`. The console's job is small: print that text when it is not empty. It should come before the item lines, because the undo happened before anything in this run.

The paths are a separate problem. The engine works in backslash form and converts options with `FromNativePath`. So `backupFolder` and `logFile` come back in that form, and printing them raw shows the wrong separators on a system that writes paths differently. I will pass both through `platform::ToNativePath` at the point where they are printed. The engine also now shows destinations through its own `Shown` helper, so item destinations should already arrive in native form. I will not convert those a second time.

Recovery means other parts of the CLI probably need the same pieces apply uses. Something that only undoes an interrupted update needs to parse the same `--folder` options and answer the same questions on the console. I can copy the host class, or I can share it. I will move `ConsoleApplyHost` into its own header, apply_console.h. I will also take `FoldersFromOptions` out of the anonymous namespace so it can be declared there as well. Its behaviour stays exactly as it is: `UsageError` when no `--folder` is given or a token is bad, and nullopt after saying why when a folder is missing. `InUseOption` and `RunApply` stay file-local, which means closing the anonymous namespace after `InUseOption` and reopening it around `RunApply`. The `InUseAnswer` alias stays, since `InUseOption` and `RunApply` still use it. Whatever else calls the shared host still needs a look once the header exists.

The help text for apply also gains a sentence saying that an update interrupted in these folders is undone first. Without it, a user could be surprised when a run starts by changing files they did not name in this patcher. There are edge cases. A run where the folder map holds no earlier journal must print nothing extra, so the guard on an empty `result.recovery` matters. When recovery itself fails, the engine decides the status and message. The command only prints what it gets and returns the status as the exit code, as it does now.

A test should start an update, leave a journal behind as if it had been interrupted, and run apply again on the same folders. It should check three things: the files are back to their earlier state, the recovery line comes before the item lines, and a clean run prints no such line. Another test should check that the "Backup copies:" and "Log:" lines show native paths. A third should confirm that `FoldersFromOptions` still rejects a missing `--folder` with the same usage message.